When I call off the product search of a scanned retail code, the scan is lost today. Nothing goes into the history and the code is simply gone. I want a called-off search to keep the code as a failed lookup does: stored without its product, so the history can look it up later. No result should open, and the camera should keep going. If the history cannot store the code, I want to be told.

Today `handleScan` catches `LoadCancelled` and returns an empty `HandledScan`. The header comment says the record is null when the user called the lookup off. `CameraScreenBloc::on(CameraScreenContinueScan)` reads that null record as "called off": it restarts camera analysis and emits ready, so nothing is saved. That differs from any other lookup failure, where the barcode is kept without product. A user who cancels a slow search loses the code read.

I will let the cancelled branch fall through to the normal save path and mark the result with a new `calledOff` flag on `HandledScan`. I use a flag rather than the null record because the record is now real and stored, so null no longer says "cancelled". The save-failure path then applies too. On a full disk the record is kept in memory and `notSaved` is set.

The bloc needs a distinct state that carries `recordNotSaved` and opens no result. The view model then shows the not-saved toast only in that case. The comment on `cancelProductLookup` must stop saying the scan is dropped, and those on `notSaved` and on `recordNotSaved` must stop saying "shown".

Tests should pin down the state sequence productLoading then lookupCalledOff, and that the frame lock is released. They should check that the stored barcode has no product and its image exists, and that nothing is logged. With duplicates off, a repeated cancel should renew the same record rather than add another. Saving-off and full-disk cases need checking as well.